After a build zip downloads, the installer reads the whole zip back from disk just to work out its SHA-256, so every install reads a large file twice. The download itself could report the whole file's fingerprint as it goes, so the check can skip that second read. The reported fingerprint must cover the complete file as the download leaves it. That includes a resumed download's part already on disk, counted once; a server that ignores the range and sends everything; and a part that was already complete. No fingerprint should come back when none was asked for or when the download failed.

Today `download` writes blocks to the part file and returns an `HttpResult` with no fingerprint. The installer's `checkZip` then calls `sha256File` on the finished zip. The bytes have just come through memory, yet they are hashed in a second pass over the disk. I want `download` to take one more argument after the pace, saying whether to fingerprint, and to fill a fingerprint on the result. `downloadZip` hands that fingerprint back, and `installBuild` passes it to `checkZip`. `checkZip` uses it when it is non-empty and falls back to `sha256File` when it is empty. That keeps the old path for a zip an earlier try already finished, or for a part that couldn't be read.

Hashing only the bytes that arrive would be wrong on a resume, because the file starts with the part already on disk. So on a 206 response the hasher first reads the existing part, exactly as many bytes as we resume from, and then takes each new block in file order. When the server ignores the range and answers 200, the file is rewritten from its first byte and the hash starts over. On a 416, where the part is already whole, the fingerprint is probably the part's own contents read from disk. The test expects the fingerprint of that part, not of the server's body. If reading the part fails or returns a different length, the count isn't whole, and I return an empty fingerprint rather than a wrong one. The system SHA-256 can take about as long as the network reads, so I hash each block on a worker thread while the next block is read. The worker holds at most one block, and handing on the next block waits until it is done.

On a failed download the fingerprint must be empty, and the error must still be reported. When fingerprinting isn't asked for, the result is empty even on success. A part that ends partway through a block needs care in the resume read, and so does one that ends after several whole blocks.

The test should fix the fingerprint against a SHA-256 of the file's final contents for each case. Those cases are a new download, a resume past a few bytes, a resume past whole blocks (2 MiB plus 5), a server that ignores the range, a part already complete, not asked, and a download cut off after a MiB. Each case also checks the status and what the file holds afterwards. On the installer side, a resumed download with a wrong expected fingerprint must still delete the zip and log the whole zip's SHA-256.